The editor class does too much. It owns the frequency knob, its four range fields, the two curve panes and the mode label directly. It configures all of them, lays them out, syncs them to the model and writes their tooltips, so the main editor is long and tangled. The knob area should become a self-contained piece of the editor that the editor places and feeds state to. Its on-screen layout, tooltips and behaviour must stay exactly as they are now. The MotionRec panel must still anchor its strips to the same controls in editor coordinates.

Today the editor's layout file has a `layoutKnobArea` method. It takes a 150+18 scaled band off the top of the remaining area and centres a 128-pixel knob in the 150 slot. It puts the min/max and split fields 8 pixels either side of the knob. It fits the curve panes into whatever room is left up to 72 wide, hiding a pane below 33. It also shrinks the "FREQ SHIFT" label's font when the label row is too short. Other editor files configure these same controls, sync them in `syncKnobMode`, build `knobTooltip`, and guard `pushKnob` against overwriting the value during a drag. All of this is really one widget spread across the editor.

I'm moving the whole cluster into a `KnobAreaView` component held as `knobArea`. In `resized()` the editor still carves the same `px(150) + px(18)` band from `area` and hands it over with `s` and `w`. Passing `w` matters, because the old pane-room calculation used `getWidth()` of the editor, not of the band. The child can't know the window width on its own, so it needs it to reproduce the positive pane's limit exactly. The `px` helper's rounding, `max(1, roundHalfEven(k * scale))`, has to be shared so both sides scale lengths the same way. I'm putting it in `ViewSupport.h` as `scaledLength` and having `px` call it, alongside `setHelp`, which moves there from an anonymous namespace.

I'm not just moving the layout function and leaving the controls as editor members. That keeps the coupling: `syncKnobMode`, the tooltip and the drag guard would still reach into each control. Making the area own its children lets the editor push a single state via `setState(readKnobAreaState())` and a value via `showShift`. The drag check moves inside with the knob it protects.

The cost is coordinates. The knob and fields now sit inside a child, so their `getBounds()` are relative to `knobArea`. `layoutMotionRecPanel` builds anchors that must stay in editor space, so each knob-area anchor goes through `knobArea.boundsInParent(...)`. That includes the hidden ones: a curve pane that is too cramped gets zero bounds. The translation should keep an empty rectangle empty, or at least keep the anchor logic treating it as absent, or the MotionRec strips could latch onto a bogus offset. That is worth checking in the view's implementation.

Other things need to go with this. The header drops its includes of the range field, knob and curve pane headers, and the `configureRangeField` and `layoutKnobArea` declarations. The constructor's direct `freqKnob.setValue` becomes `pushKnob()`. `syncKnobMode` keeps only the freeze button and the `setState` push. The label z-order tweak (`toFront`) moves into the view. The editor also still has to do anything that referenced `freqKnob` elsewhere, such as keyboard order, tooltip forwarding and right-click mode switching. Those are probably in other editor files and need a look.

For tests, I'd pin the geometry. At a few scales and window widths, each control's parent-space bounds should match what the old formulas give. The cases are the knob centred in the slot, the fields 8 scaled pixels from the knob, the panes capped at 72 and hidden below 33 room, and the label font shrinking when the row is too short. I'd also check the MotionRec anchors equal those parent-space rectangles, and that `showShift` does not move the knob while a drag is active.